After a configuration write, the saved settings file sometimes does not match what is on the page. For example, identifying an old v3.0 module resets its stick limits, and the file still gets the values from before the write. The file should record the configuration as the controls show it once the write finishes.

Today writeConfiguration captures the values and settingsFolder_ at the moment it starts the module operation. When the result comes back with configurationWrittenCode, it saves that snapshot and reports a failure through a captured reference to host_. But the operation identifies the module, and that can change the page's controls. An old v3.0 module keeps its default stick limits, so cbCalKnipl30 drops back to 0. The snapshot is then stale, and the file disagrees with what the page shows. The completion handler also holds references that outlive nothing it checks.

So I will capture a QPointer to the page, return early if the page is gone, and read page->values() and page->settingsFolder_ at completion time. This is better than refreshing the snapshot another way, because only the page knows the controls after identification. Errors still go through host_.boxes(). A test should drive a write against a v3.0 module and check that the saved file holds cbCalKnipl30 as 0.